Loading pictures in a batch is slow because every PNG is fully decoded on the main thread before it is cut into cells. The main thread should only learn each picture's size. The pixels should be decoded on the loader's thread so batches finish faster and don't stall the game.

Right now DecodePNG opens the file, calls NoteOpened, reads the header and then decodes every row into memory from alloc. ReadSheet calls it, works out the cell layout from the decoded width and height, and cuts the sheet right away. I want ReadSheet to check only the header on the main thread and leave the full decode to the loader thread. So the header check needs its own call, ReadPNGSize. It should refuse the same files DecodePNG refuses, using the same error text, so the DataError raised at load time doesn't change. The simplest way is one internal reader that stops right after the size checks when alloc is empty. Copying the header parsing into a second function would risk the two drifting apart.

OpenedFiles may only be touched from the main thread. So DecodePNG gets a note flag that defaults to true. The header read records the file as opened, and the threaded decode passes false. The file can also change between the two reads, so the decode has to compare its size against the sheet's fileW and fileH and fail if they differ. A test should cover a malformed or oversized PNG that fails at the size read with the usual message. It should also cover a file swapped for one of a different size before the decode, which should fail and not cut the sheet wrongly.